An album that mixes MP3s with a file the gain tool cannot take, such as a WAV, never gets album values. After an analysis the WAV has no readings, so the album's volume cell stays blank and Apply Gain has no album gain to use. The MP3s of that album can therefore never be levelled together. Files the last job passed over (not handled, missing, or failed in the tool) should not block their album. The album's values should come from the tracks that remain. Only when every track is passed over should the album have no values.

Right now an album's values, meaning the volume in column 3 and what `getGlobalGainAdjust` and `getMaxNoClipGlobalGainAdjust` return, probably exist only if every track's file carries album analysis. A WAV among MP3s never gets analysed, so the whole album reads as unanalysed. Jobs now record per file why the tool did not take it. This is the `FileProblem` on `AACGainRecord`, held in memory only. The album computation can use that marker to skip those files.

I don't want to simply ignore any track that lacks values. That would let an album that is only half analysed look complete, and Apply Gain would then level part of an album on stale or partial data. The problem marker separates two cases: "the tool cannot or did not take this file" versus "not analysed yet". Only the first should be passed over. If every track is passed over, there is nothing to derive from, so the album must show an empty volume and `getGlobalGainAdjust` must return false. A reload through `albums.reset()` has to pick up the changed markers.

The test should build an album of two MP3s and one WAV that has no analysis. Before the WAV is marked, the album should have no global gain adjust. Once the WAV is marked NotHandled and the albums are reset, the album should show 85.0 in column 3 and 3 in column 2. The gain adjust should be 3 steps, with a no-clip maximum of 1. Next, mark the MP3s Missing and ToolFailed. After that reset, the volume cell should be empty and there should be no gain adjust. The database needs a way to set a file's problem from tests, and that still needs a look.